CanWriteToDirectory can leave its temporary probe file behind in the user's folder. This happens when opening the probe fails part-way, or when deleting it fails once. The check should clean up after itself in every case and still report whether the folder is writable.

Today CanWriteToDirectory derives a free name through DeriveUniqueFileName and tries to open the probe with kCreate and kWriteAccess. If that open fails, it returns false at once, before any Close or Remove. An open that fails part-way may still have created the file, so a stray ".tmp" stays in the folder. On the success path it calls Remove once and ignores the result, so a removal that fails transiently also leaves the probe behind. The name was free a moment earlier, so anything standing at probe afterwards is ours and can be deleted without risk.

My plan is to keep the open result in a local, then always Close, Remove, and, if FileExists still reports the probe, try Remove once more. The function then returns that saved open result. This keeps the single cleanup path in one place, rather than adding early-return cleanup. One extra try matches the retry now added in CopyFile for the aside item. I won't loop, so a probe that can never be removed doesn't stall the check. It is worth confirming that Close on a file that never opened is harmless. Tests should pin down three things. A writable folder returns true and no probe remains. A failed open returns false and leaves nothing behind. A first Remove that fails is retried.